A job object has no record of the number the engine assigns to a job once the engine accepts it. Other code therefore cannot map engine-side messages or requests back to the job. The job should store that engine-assigned number, with a way to read and set it.

Today CJob tracks a few pieces of engine-related state. There is an engine flag, set once through SetEngineFlag. There is a completion sequence, the completed and status deques, a pending result and a folder. None of these records the identifier the engine hands back when it accepts the job. Anything that later talks to the engine about this job, or receives engine callbacks keyed by that number, has nothing to match against. I'll add an int32_t member next to completionSequence_, default it to 0, and give it a plain getter and setter. That mirrors the existing SetHighSpeed style rather than the one-way SetEngineFlag, since the value is data and not a latch.

Zero stands for "not yet accepted". That assumes the engine never issues 0, and I probably need to confirm this. The code that handles the engine's acceptance reply still needs to call the setter. Any lookup by engine id still needs a look too. A test should check that a fresh job reports 0 and that after the setter runs the getter returns the stored value.